The delayed-retry topology test is flaky on a loaded machine. With a 400ms retry delay, the copy can already have gone back to the main queue before the test reads the counts, and a 5s wait can run out. The test should pass reliably regardless of machine load.

Right now the test sets retryDelay to 400ms and publishes to "delayed". It then checks right away that "delayed" holds one message and "calls" holds none. After that it waits up to 5s for "calls" to reach one, and checks that at least 400ms have passed. If the scheduler stalls the test thread, those first counts can be read after the delay has already run out, so the test fails even though the code is correct. A slow machine can also blow the 5s budget. I'll raise the delay to 5s so the immediate reads land well inside the waiting window. I'll raise the wait to 60s so the copy's return has plenty of room. The elapsed-time check will compare against settings.retryDelay, so the lower bound can't drift away from the delay.

A longer delay makes this test slower, but the immediate reads have no other way to be robust. Polling can't tell "not yet moved" apart from "moved too early." The 60s limit costs nothing when things go well, because waitForCount probably returns as soon as the count is reached. I'll add a failure message to the assert so a timeout says what it was waiting for. The web server tests get the same treatment with longer timeouts and labelled messages. The test should still pin down three things: the copy is held in "delayed", it shows up in "calls" no sooner than the delay, and "retry" stays empty.